The permission tests that make their own folders under /tmp pick a name that is merely unused at that moment, and they delete the folder only on their last line. So a failed assertion leaves the folder behind, and parallel runs can pick the same name. Each test should get a folder no other process has. That folder should be removed however the test ends, and clean-up should never reach beyond it.

Today ModesOfNewAndReplacedFiles takes juce::File("/tmp").getNonexistentChildFile("j294-modes", ""), creates it, and calls folder.deleteRecursively() at the very end. Between choosing the name and creating the folder, another run can take it. Any ASSERT that fails in between returns early and leaves the folder in /tmp. freshFolder also clears a bank subfolder with deleteRecursively. I would rather every test folder be removed by one routine that is meant to stay inside the tree it is given, so I switch that to j294tools::removeTree. Whether JUCE's call follows links is not something I want these tests to depend on.

I'll add a small RAII helper in the test support code, used by several test files. It makes the folder with mkdtemp under a "/tmp/j294-<name>-XXXXXX" pattern, so the name is unique when it is created. It chmods the folder to 0755 so the unprivileged user can reach it, and it calls removeTree in its destructor. If mkdtemp or chmod fails, it hands back an empty File, so each test asserts isDirectory() rather than the old createDirectory() result. The modes test still opens the folder to 0777 itself. The explicit deletes at the ends of the tests go, because the scratch object now does that on every way out. The same change applies to the other tests that open /tmp folders by hand: the read-only preset test, the mapping lock tests, the bank index scan and the folder count. The folder count test gets a fresh folder for each case instead of reusing and re-clearing one.